Exporting a list to a file misbehaves when the disk is full. A small export is held in memory until the final save, so the write failure only surfaces then, and the user may get a short file where the old one was, with no failure reported. When an export does fail, the message mixes a vague German sentence with Qt's English system text. A failed export should leave the old file untouched, say plainly in German why it failed (for example, that the file is too big for the disk), and put the technical detail in the log.

WriteExportFile chains open, write and commit in one expression. A small payload sits in QSaveFile's buffer, so write() reports every byte as written, and the only real write to disk happens inside commit(). As I read it, a commit whose own flush fails can still rename a short temporary file over the target. When something does fail, GermanReason maps only the coarse QFileDevice::FileError to a German sentence. The code then appends file.errorString(), which is English system text, in parentheses. The cause of the failure (no space, too big, no permission) is lost in the German text and shows up only in the foreign suffix.

I want to flush explicitly after write, before commit. A full disk then fails in a step I control, and commit is never reached, so cancelWriting discards the temp file and the old file stays. To say why in German, I take errno around each step: set it to 0 before the step and read it right after. Only the failing step's value survives, and a stray errno from an earlier successful call cannot leak in. GermanReason takes that number and, when it is non-zero, defers to a shared errno-to-German helper, FileErrorReason from shell/file_error_text.h. Otherwise it falls back to the Qt code. With errno covering permission and write errors, the PermissionsError and WriteError cases can go. I keep the RenameError and OpenError texts for failures that leave errno at 0. The English errorString goes to WriteLog at llError instead of into the user's message. That means including project_globals.h, and cerrno for errno.

Edge cases: a short write with no errno set falls back to the generic sentence. If errno happens to be non-zero on a path where Qt's own code would describe the failure better, the errno text wins. I accept that, because errno names the real cause.

The test should simulate a full disk without needing one. RLIMIT_FSIZE set to 0, with SIGXFSZ ignored, makes every write fail with EFBIG, and this applies to root as well. It should check that the export returns false and that the old content is unchanged. It should also check that the exact message ends with "Die Datei ist zu groß für den Datenträger." and that only liste.csv remains in the folder. The read-only-folder test should gain the same no-leftover-files check.